When a record is copied between the two directory tables, the comment is dropped. Export writes the new record with an empty comment, and import does the same. Copying an organisation in the main window likewise stores an empty comment. The comment usually holds an address, so it is lost on every sync. Copied records should keep their comment whole, even at the table's full width and in large tables.

Today the comparison in TableComparison::compareSourceRecord builds each difference entry from a kind, the found record's texts (empty texts for a Missing entry) and the source texts. A Missing entry therefore has no comment to carry, and applying it writes the record with an empty comment. The main-window test pins this down: it expects the copied organisation's comment to be empty, even though the source row has "не копируется". I want a Missing entry to carry the source record's comment, read with currentComment(m_source). Phone1 and Phone2 entries get an empty comment, because those only update phones and the existing record should keep its own comment.

Large tables are the edge case to watch. There the source is read in chunks and two halves at once, so the comment may have to be read back from the file after the comparison ends. It must survive at the full width of 250 characters without being cut. The entry aggregate now has a fourth member, so the Phone1, Phone2 and test initialisers need it added. I'll rename the window test to copyingAnOrganisationKeepsItsWholeNameAndComment and have it expect the address back. I'll also add an import test over 3000-plus rows that checks full-width comments, and checks that shared records keep their own empty comments.